The data layer always switches the company's automatic choice off when a table cannot be made or opened, or has the wrong record length. That means it reaches into company configuration even in runs and tests that never asked for it. The import run and the demo-company maker should still clear the choice on such a failure, but only because they choose to.

Right now FailOpen and CheckRecordLength in the data-access code call ClearAutoSelectBeforeEnding, which calls company::ClearCompanyAutoSelect directly. That ties the table layer to the company's remembered selection. It is also probably why the data tests have to reset the configuration and point its file at a temp directory. I'll replace that call with an open-failure hook, a std::function<void()> that runs before the program ends, in the same style as the existing status-text hook. SetOpenFailureHook returns the previous hook so a run can put it back. Doing it this way, rather than keeping the direct call behind a flag, lets the data layer drop its dependency on company code altogether.

Each caller then has to install the hook itself. Import does it through a scoped guard that restores the previous hook, which matters if anything in the process opens tables after RunImport returns. This demo main only sets the hook once for the whole run. Tests should reset the hook to nullptr in SetUp and TearDown, and they should check that an open failure calls the hook, and that nothing happens when no hook is set.